Assigning a value to a read-only property through the introspection API raises an "unsupported" error. That is the wrong category. The operation is understood, and the property simply refuses writes. Callers and scripts need to be able to tell "read-only" apart from "not supported", so they can report it or handle it properly.

Today every SetValue accessor starts the same way. String::Introspection, Object::Introspection and the templated Scalar accessor each check whether entry->setter is null. If it is, they call RaiseUnsupported with a message of the property name followed by " is read-only". The message is right but the error kind is wrong. Unsupported should mean the runtime cannot do the operation at all. Here the property exists and is well-typed; it just declines writes. I'll switch all three sites to RaiseRefused and keep the message text as it is. That way only the classification changes, and anything matching on the wording still works.

The change has to land in the string, object and scalar accessors together. Otherwise read-only behaviour would depend on the property's type. Other accessor files probably use the same guard, so I still need to grep for "is read-only" and RaiseUnsupported. A test should write to a setter-less property of each kind, string, object and a scalar. It should assert that the refused error kind is raised with the same message and that the field is not modified.